Data-validation rules accept any text for validation_type, operator and error_style, and write it into saved files unchanged. A misspelled word then gives a file whose rule the spreadsheet application cannot use. The custom autofilter setter already refuses words outside the file format's list and names the allowed ones in its error. These fields should be refused the same way, before anything in the workbook changes.

Right now the custom filter setter checks its words through a local helper, check_custom_operator. That helper calls is_custom_filter_operator, a linear search over kCustomFilterOperators. It fails with "{name} must be one of {list}, got '{text}'", using fmt::join, which is why this file includes fmt/ranges.h. The check is tied to one table, so add_data_validation cannot reuse it for its three fields. I will move it into the text-argument helpers as check_word, which takes the field name, a span of allowed words and the text. I am not copying the helper into the validation code. With it shared, the filter file loses its helper and the fmt/ranges include, and is_custom_filter_operator has no callers left, so I delete it with its declaration.

The custom filter calls become check_word("operator", kCustomFilterOperators, …), plus the operator2 check only when operator2 is present. They keep the comment about an unknown word hiding every data row. The error text stays the same. The data-validation code will check validation_type always, and operator and error_style only when they are set, right after its XML-text checks and before the sheet is resolved. Tests should check that a misspelled custom-filter operator still raises the same message. They should also check that a bad validation word raises an error and leaves the rule list unchanged.